The algorithm catalogue's code books should be built without first assembling each algorithm description as a separate local value and then moving it into shared storage. Threefish (code 7) should also always resolve to an engine, not only in builds where its header happens to be present.

Right now getAlgorithmsCodeBooks fills a stack AlgorithmBean for each spec, setting code, innerCode, keySize and, in one branch, the keySplit and nonceSplit IntArrays. It then move-constructs that into make_shared<const AlgorithmBean>. That relies on AlgorithmBean moving cleanly, IntArray members included, and it builds each row twice. I'll allocate the bean through make_shared up front, fill it through a reference named row so the field assignments stay as they are, then convert the owning pointer into the const Row handle. That is probably shared_ptr<const AlgorithmBean>, so the conversion from a mutable shared_ptr is implicit. Keeping the const handle means callers still cannot mutate catalogue entries.

The same handle must still go into both b.list and b.byCode under s.innerCode. A test should check that a lookup by inner code returns the same object as the matching list entry. It should also check that the rows with splits keep keySplit {128, 32, 32, 64} and nonceSplit {128, 16, 16, 32}. Alongside this, CipherProvider::getEngine drops its dev-only guard, so a test should confirm that code 7 now returns a Threefish engine and not nullptr.